When Windows logs off or shuts down while a conversion is running, the program gets no chance to finish cleanly. The job should stop as "中止" does, leaving no half-written file, and the settings should be saved without a message box before the system ends the process. If the session end is called off, the program should carry on normally.

Today the main window class has no hook for the session ending. Windows first sends WM_QUERYENDSESSION, which Qt raises as commitDataRequest, and may kill the process once the second message is answered. So the work has to happen in the answer to the first message. I am giving the main window class a public EndSession. It saves the settings first, with QuietSave forced on and then restored. If ConvertThread is running, it calls RequestStop and waits, serving events so the thread's hand-overs run, as the destructor already does. Settings come before the job because a long step might outlast the system's patience. The aboutToQuit handler only drops the close question and quiets the save when the quit follows a session end, so an ordinary close still reports a settings file that cannot be written. On Linux nothing changes, because the session end arrives as a stop signal.

This header also has to declare DroppedItems. It leaves the anonymous namespace and gains a Windows branch that turns local file URLs into WTF-8 paths, and tests will probably call it directly; its declaration names TDroppedItem, hence the UriList.h include. A test should check that a stopped job leaves no partial output and that settings are written quietly.